WMA tags are written and read under names other players do not use. The track goes into the zero-based WM/Track instead of WM/TrackNumber, and the comment goes into Copyright instead of Description. Tracks and comments should round-trip with the names other programs read. Files that only carry the old WM/Track should still show the right track number.

Right now the reader's source table maps g_wszWMTrack to "WM/Track", "WM/TrackNumber" and "track" together. TWMIn::ReadTags takes the track from WM/Track and puts Copyright into the ID3 comment. The writer emits "WM/Track" and stores the comment as "Copyright". The real convention is WM/TrackNumber counting from 1, with values like "3/12" kept whole, and Description for the comment. I'm adding g_wszWMTrackNumber and g_wszWMDescription. The demuxer's "track" key maps to the track number and its "comment" key to Description. The writer gets its own Copyright field.

I'm keeping g_wszWMTrack separate, not folded in, because it counts from 0. A file that has only WM/Track falls back to it plus one, but only if the value is all digits and at most 9 characters. Anything else passes through unchanged. The reader test should ask for g_wszWMTrackNumber and expect "7" for the WMA and "5/9" for the MP3, since ID3's TRCK also comes through as "track". The fallback path still needs its own test.